In the browser build, the game's idea of whether it is full screen drifts from what the page actually shows. Pressing Escape drops the page out of full screen without the game knowing. The browser may also refuse a full-screen request that no key press or click came just before, as when starting with ?fullscreen or a kept setting. After either, the next F11 does the wrong thing and the cursor stays hidden. The game should follow what the browser really did.

Today the browser backend listens for keys, visibility changes and window blur, but not full-screen changes. The shell's fullscreen flag only moves when the game asks for a change. When the player presses Escape, the browser leaves full screen on its own, and the shell still thinks it is full screen. When the browser rejects requestFullscreen, the promise's catch swallows the error and tells no one. In both cases the next F11 toggles the wrong way. I'll send a new platform event carrying 1 or 0 for whether the page is now full screen, and let the shell adopt it, restore the display mode and show the cursor when it is no longer full screen. The desktop backend never sends it, because desktop windows only change when asked.

The event comes from two places. One is a fullscreenchange callback on the document, which covers Escape and any change the browser reports. The other is a kept-alive C entry point, derivar_fullscreen_refused, that pushes a 0. It is called from the request's catch, but only when no element is full screen. It is also called from createWindow when the game starts full screen but the page never made a request. The shell handler must ignore an event that matches its current state, so that duplicate 0s and our own requests are harmless. A test should check that Escape, or a refused request, leaves the next F11 entering full screen again.